Text in report elements set to right or centre alignment is still drawn flush left. Laid-out lines always start at the element's left edge, whatever alignment the element asks for. The request is that right-aligned lines end at the element's right edge and centred lines sit on its middle, both on screen and in print. Justified text should keep its last lines on the left. The text-based grid output should not shift columns because of this. Amounts and totals in reports depend on right alignment, so this matters.

At the moment layoutText places every character at an x measured from the element's left edge. Each line records only its runs, top, height and baseline. Nothing looks at e.alignment, so right and centre come out the same as left. The renderer draws the run x values as they are, which means the fix belongs in layout and not in drawLine. If I bake the shift into the character positions, anything reading those positions (drawing, hit testing) is correct without extra work. I'll give TRadek a width, measured from the start of the line to the end of its last character. When that character is a tab, the width ends at the next tab stop; otherwise it is the character's x plus its advance. I'll also store an offset, which is width − line width for right alignment and half of that for centre, and add it to every placed x. Justified elements skip the offset.

The grid text output converts x into columns, and the grid aligns text by itself. gridLineText therefore has to subtract line.offset, or right-aligned text would be padded twice. Keeping offset on the line is what lets it do that.

The renderer test should build "IIII" at 12pt inside an element 80 wide that starts at 100, then check the dark box. For right alignment the ink must end before 180·s and after 180 − em/6. The slack is there because the last glyph's side bearing leaves a little gap. For centre alignment the ink's middle should be within 2 pixels of 140·s. The test needs emSize, so it includes the font-metrics header. Left-aligned cases keep their existing checks unchanged.